Reading a file's version information is slow. Finding the version resource takes a few dozen small reads, most of them close to each other, and each one goes to the host file as its own system call. The lookup should take far fewer trips to the disk and still return exactly the same answers GetFileVersionInfoSizeA gives. It should also work on a file the caller has already opened, without reopening it or closing it behind the caller's back. Opening something that is not a regular file, such as a FIFO, must not hang.

Today `FileSource::read` checks the range against `size_` and then loops on `pread` until the whole length is in. Every readU16 or readU32 while walking the headers and the resource directory is therefore a separate pread. I'll keep the bounds check. A read that falls entirely inside the bytes fetched last time gets copied out of them. Any other read of up to 4096 bytes refills that buffer starting at the requested offset, with its length capped at what is left in the file. Reads larger than the buffer go straight through the old pread loop, which moves into its own helper. The window test compares before it subtracts, so the unsigned arithmetic cannot wrap. If a refill fails, the buffer is cleared so stale bytes are never served. A zero-length read skips the memcpy. I chose a single forward window over a general cache because the header suggests the accesses are mostly local; a second window would be extra machinery for little gain.

For sources built on a caller's descriptor, I'll add a constructor that takes an fd and a size, plus an ownership flag so the destructor closes only what the source opened itself. The path constructor now opens with O_NONBLOCK. Without it, opening a FIFO could block before `fstat` gets to reject the non-regular file. For regular files the flag should not change what `pread` returns.

Tests should compare version sizes with GetFileVersionInfoSizeA on a versioned DLL, an LZ-compressed copy of it, plain text, a bare "MZ" file, an empty file and a one-byte file. They should also cover reads that straddle the window's end, reads longer than the window, and reads ending exactly at end of file.